The zip extraction code is mixed into the generic platform folder. The thread-starting helper is named after zip, yet the extraction and listing workers in managers use it too. Zip-specific code should sit in its own place, and the thread helper should carry a name that fits its general use, so the layout reflects what each piece does.

Right now this file includes ExtractionProgress, ZipArchive, ZipSource and ZipThreads from platform/. ExtractionWorkers::start launches its worker through ZipThreads::start. ListingWorkers::start does the same, though listing has nothing to do with zip. So the helper's name reads as zip-only when it is a general way to start a dedicated thread. I'm giving it the name DedicatedThreads and keeping it in platform, since it is a platform concern. The archive, source, plan, folders, ledger, entry-path and progress files move into a zip/ folder. PosixFiles, Console, Cp932 and TextEncoding are general and stay in platform.

Nothing changes in behaviour. The namespace is renamed along with the file. start and refuseNextStarts keep their signatures. Every includer has to be updated: the managers, the headers that pull in ExtractionProgress, the zip sources themselves, and the tests that call refuseNextStarts. The build file lists probably need the new paths too, so that needs a check. The existing tests that refuse thread starts should still pass after the rename. They cover extraction falling back to fewer helper threads and the error reported when no thread can be started, so they already pin the behaviour down.